When a peer answers a diagnostic request with a reply shorter than the full structure, the diagnostic getters should not trust the missing bytes or read past the end of what arrived. The connection manager query should return whatever whole attributes the reply actually contains and report that length. Identity and module info should be complete or fail with STAT_LOCK_DATA. TCP/IP, I/O connection statistics and input I/O data should also end in either STAT_OK or STAT_LOCK_DATA. A short reply from a faulty or busy device must never yield garbage fields or an out-of-bounds read.

The diagnostic getters decode the reply payload into fixed structures such as ST_DIAG_CONNECTION_MANAGER, ST_DIAG_IDENTITY, ST_DIAG_TCP_IP and ST_DIAG_MODULE_INFO. My inference is that each parser assumes the peer sent the full record and walks the attribute offsets without checking them against the byte count that actually arrived. A truncated reply would then be decoded from stale or out-of-range memory. Nothing in the tests exercises short replies today, so that assumption has never been checked.

I want each record type to have its own rule for short data rather than one blanket rejection. The connection manager reply is a run of independent counters, so a partial read is still meaningful. There the call should succeed, set wLength to the last whole attribute boundary and leave later fields zeroed. For a 28-byte record this means an even cut-off up to 16 bytes, then steps at 18, 20, 24 and 28. wCloseRequests only appears once at least 10 bytes arrive. Identity and module info only make sense as a unit, so a short reply should fail with STAT_LOCK_DATA. The TCP/IP getter should still succeed, but its length must never exceed the sum of its attribute sizes. The I/O connection statistics and input I/O calls should end in STAT_OK or STAT_LOCK_DATA, never anything else.

To drive this, the lab peer needs a mode that cuts replies short, probably a start option like "--truncate". That mode probably has to be added alongside the parser changes. For the connection manager it should deliver k bytes on the k-th request, for k from 0 to 28, so every boundary gets hit in order. For the other records it can alternate whole and cut replies. The input I/O call writes through pyBuffer, so the test hands it a real 505-byte array. That way any overrun lands in memory the test owns.

The test should pin the exact wExpected for every k and check that wCloseRequests appears only once its bytes are present. Over 70 identity requests it should require either a 15+19 byte success or STAT_LOCK_DATA. For the remaining getters it should bound the TCP/IP length and restrict each status to STAT_OK or STAT_LOCK_DATA.